The names of the files a kit holds (its checksum list, configuration, update scripts and library folder) are spelled out by hand in many places: warnings, summaries, usage text and host-side loading. They should all come from one place. Tools that lay out or read a kit should also be able to ask for these names instead of hard-coding them, so the names cannot drift apart.

In this warnings file the literal "SHA256SUMS" shows up twice. It is in the kit-damaged entry of WARNING_KINDS, and it is in the message AddKitWarnings builds when a kit has sums but sums_intact is false. The same literal, along with "UpdateConfig.ini" and the two script names, is repeated across the kit summary, the preview usage text, the kit loading code and the library query. If one spelling changes, the others fall out of step. I'll use a shared header, app/file_names.h, that defines the names as string-literal macros such as KIT_SUMS_NAME. A macro and not a std::string constant, because the literal then concatenates at compile time inside the static WARNING_KINDS initializer and inside the usage text.

Here I only include the header and splice KIT_SUMS_NAME into both strings. The rendered text has to stay byte-for-byte the same: the warning description and "the kit X does not match its SHA256SUMS: " followed by the line with its "ERROR: " prefix removed. A test should pin down both texts and check that the library JSON's new file_names object reports the same names.